Two test files each define their own identical `ArchiveOf` helper, which builds an in-memory zip from name/content pairs. Any fix to one copy can be missed in the other. The tests should share a single definition so archive fixtures are built the same way everywhere.

Right now `ArchiveOf` exists twice. The copy in this test file sits between the SentFolder and ImportStaging tests. It writes each entry's content into a `TempDir` under a numbered file name, adds that file to an `archive::TZipFile` opened in `zmWrite` mode over a `TBytesStream`, closes the zip, and returns the stream's bytes as a string. The other test file has the same body, using unqualified `TBytesStream`, `TZipFile` and `TZipMode`. The two copies are already at risk of drifting apart.

I plan to move the helper into a shared test-support header, `jobs_support.h`, include it in both files, and delete the local copies. It only lives in test code, so a header beats promoting it into the archive library. The shared definition needs a few things. It must be declared in a namespace where unqualified calls in both files still resolve. It must spell out the `archive::` qualification. It must be marked inline, or placed in a separate translation unit, so linking two test files does not produce duplicate symbols. It also depends on `TempDir` and `WriteFile`, which probably come from `support/scratch_files.h`. No new test is needed. The existing tests that build archives with `ArchiveOf` should pass as before.